Every test file opens in namespace orvan and then repeats a block of using-declarations for the shared test helpers (ReadBytes, WriteBytes, RecordingUi, WorkFolder and others), or spells out testing:: on each use. The lists drift apart from file to file and clutter the tests. The tests should reach the shared helpers directly, with no per-file import lists and no qualification noise.

Today this representative send test sits in orvan and pulls in tables::Client, ItemAccessory, Order, OrderItem and Partner, testing::ReadBytes, and a local Lines alias for a string vector. It still writes testing::FlowTest and testing::RecordingUi in full. The other flow, FTP, archive and step tests do the same with their own slightly different lists. I will reopen each file as orvan::testing. Name lookup then finds FlowTest, RecordingUi, FixedNow, ScratchDatabase and the byte helpers with no qualifier, so the using blocks can go. The alternative, keeping orvan and adding one shared block of usings, would only move the list somewhere else.

The risky part is the names this file used to import itself. Client, Order, OrderItem, ItemAccessory, Partner and Lines must still resolve. That is probably handled in the shared test header, but I need to check that before deleting them. Some files keep using namespace tables and define their own Lines function, and that must not clash with a shared Lines alias. Inside orvan::testing, an unqualified testing:: now means ours, not gtest's, so gtest types such as WithParamInterface must be written as ::testing::. The gtest macros already qualify fully. The tests themselves stay the same, except that the package builder now takes its folder from a WorkFolder instead of making and removing it itself; passing builds and unchanged results are the check.